The test helper that stands in for the back-end process builds its command channel as a socket pair, while the reply channel is a plain pipe. I want both channels to be plain pipes so the helper is simpler and needs no socket API. Tests must still see every command line the library sends.

Today the `LinkPipes` constructor creates `toLibrary` with `pipe` and `fromLibrary` with `socketpair(AF_UNIX, SOCK_STREAM, ...)`. It then sets `O_NONBLOCK` on `fromLibrary[0]` and hands `toLibrary[0]` and `fromLibrary[1]` to `connectLink`. The header comment says this mirrors how the link wires up a real back end: a socket pair for commands and a pipe for replies. The only reason for the socket pair is that mirroring. The test only ever writes at one end and reads at the other, so a one-way pipe is enough. I'll use `pipe` for both channels, drop the `sys/socket.h` include, fold the check into a single line, and rewrite the header comment to say "two pipes".

A pipe has a fixed direction, so `fromLibrary[0]` must stay the read end and `fromLibrary[1]` the write end. That already matches the non-blocking flag and the `connectLink` arguments. I still need to check how the library writes commands. If it calls `send` or sets socket options on that descriptor, a pipe fails with `ENOTSOCK`, and `write` would be needed. A closed read end behaves no differently on a pipe: writing to it raises SIGPIPE, just as on the socket pair. Tests should pin down that every command line arrives intact at `fromLibrary[0]`, that an empty non-blocking read returns no data without hanging, and that reply lines fed through `toLibrary[1]` still reach the library.